The model-plugin tests and the batch-plugin tests each carry their own copy of the same plumbing. Each one calls a plug-in while keeping every output slot. Each one checks that a refused call sets the right identifier and message, makes no arrays, and leaves the live-array count unchanged. A third plug-in, a gradient one, is about to need all of this again, along with K-by-3 position arrays and the same refusal cases. I want one shared way for the plug-in test suites to make these calls and checks, so a new plug-in's tests don't copy it a fourth time. The checks themselves should stay as strict as they are now.

The model test currently builds its inputs as a vector of MexPointer handles and passes nlhs before the inputs to geoharm_test::callKeepingOutputs. That helper and its OutputsResult struct live in plugin_under_test.h. Its refusal test snapshots geoharm::host::liveArrays(), opens a scope, calls callModel, and checks ok, the identifier, the message, and arraysMade == 0. After the scope closes it checks that the live count is back to its starting value. The batch test duplicates this in its own expectRefused, its own handle-building loop, positionsArray, and the Refusal struct with its array-maker lambdas. The gradient plug-in would need every one of these pieces again.

I'll move them into a shared header for the plug-in tests, many_point_plugin.h. It will hold a result type (PluginOutcome), callKeepingOutputs taking a vector of const Array pointers followed by nlhs, and expectRefused taking the plugin, the args, nlhs, the identifier and the message. It will also hold positionsArray, Refusal, and the maker helpers. Taking Array pointers rather than raw handles is what the callers already hold. The batch test also calls it from a std::vector<const Array*>, and that signature matches callWith in plugin_under_test.h. I'll remove OutputsResult and the old callKeepingOutputs from plugin_under_test.h so the old version can't linger. In the model test I'll drop the unused MexPointer alias and the bits.h include.

In RefusalsLeaveNothing I'll build the scalar input once, outside the loop, and pass c.nrhs copies of its address. Because that input outlives each call, the shared expectRefused has to compare live arrays before and after the call rather than across the loop. It also has to keep the no-arrays-made check. The existing cases should then fail exactly as before: the nrhs 3 case and the nlhs 7 case both keep their identifiers and messages. If the shared helper is missing any of the old checks, these tests would quietly get weaker, so I need to make sure it covers all of them.